Gen2 workshop cards get no use from their second-generation application. The snapshot keeps DF Tachograph_G2 files only for driver cards, so a workshop card's gen2 vehicles, places, border crossings and load records have nowhere to go, and neither do its calibrations. The calibration file can be larger than 32 767 bytes. The snapshot should keep a workshop card's gen2 files the way it keeps a driver card's. That includes its calibration data and the additional calibration data file, which the file-name table for second-generation files should list. Then these cards can be decoded and shown.

Today G2SlotSize takes its size from kGen2Files for kCardDriver only. G2SlotOf calls Find with kCardDriver hard-coded, and every kG2Bindings entry is tied to kCardDriver. The test in this file walks kGen2Files once. For each file it expects the driver slot's size to equal file.On(kCardDriver).Largest() and checks that no two files share a slot. A workshop card therefore has no gen2 slot at all. The need is to extend this, not to fix a mistake.

I am keeping a single G2Slots struct and not adding a separate workshop struct. The files both card types have are bound with kEveryType. G2SlotSize becomes the larger of the driver and workshop sizes, so one slot fits either card. EF_Calibration and EF_Calibration_Add_Data are added as workshop-only slots, and G2SlotOf takes a card type that defaults to kCardDriver so existing callers keep working. The file-name test gets an entry for 0x0531, EF_Calibration_Add_Data.bin, with its G2/ path. Calibration 0x050A is large, so elsewhere ReadElementaryFile has to go past offset 0x7FFF with the odd READ BINARY (B1). The scratch-buffer test's last command changes as a result. That read path is its own change, and its tests cover it.

The slot test should run the gen2 loop once per card type, kCardDriver and kCardWorkshop, with a fresh slot set each time. A slot's size should now equal G2SlotSize and be at least file.On(type).Largest(), because a shared slot may be bigger than one type's file. Uniqueness still holds within each type. It is also worth pinning down 0x050A: the workshop slot is 45394 bytes, and the driver card has no slot there, so the workshop-only binding does not reach drivers.